The printer monitor's locking rules exist only in comments, and the compiler cannot check them. The header comment also gets the lock order wrong: it says no two locks are held at once apart from the pass lock, yet queueing a command holds the command lock while it counts the command in flight. The task semaphore pointer is also written by Initialize and read by the command thread without the lock that TearDown uses to clear it. I want the compiler's thread-safety analysis to check which lock guards each field, which locks each method takes or needs, and the lock order. The comments should describe the real rules, so that later edits cannot quietly break them.

Today the monitor uses plain std::mutex and std::condition_variable. Ownership is described in trailing comments such as "guards printers_" or "guards the fields below it". The top-of-file comment says no two locks are held at once, except that a pass holds passMutex_ around its use of the others. QueueCommand contradicts this: it holds commandMutex_ and then takes statsMutex_ to bump commandsInFlight_. Nothing flags the mismatch, because nothing reads the comments except people.

The unguarded pointer is the concrete problem. Initialize assigns taskSema_ with no lock. TearDown nulls it under commandMutex_ so that QueueCommand refuses commands afterwards. TaskLoop calls MXUser_DownSemaphore(taskSema_) on every iteration without any lock. The TaskLoop read is probably harmless in practice, because TearDown joins the thread before replacing the pointer. Still, if the analysis is to check the field, it needs one rule that every access follows.

My plan is to move to the project's annotated Mutex and CondVar types with MutexLock in the implementation, and to mark every field with GUARDED_BY and every method with EXCLUDES or REQUIRES. I'll keep the plain std types out: they give clang nothing to check here, and an annotation comment with no checking behind it is just another comment. I'll also put taskSema_ and taskThread_ under commandMutex_ rather than making taskSema_ atomic. TearDown already clears both of them together with commands_ under that lock, and that is the state QueueCommand tests. Initialize will create the semaphore into a local, store it under the lock, and test the local for null and for thread creation. TaskLoop will take a snapshot of the pointer once under the lock before its loop, with a comment that the pointer cannot change while the thread runs. Fields that only one thread touches, or that are atomics, such as monitorThread_, monitorExitSignal_ and the flags, stay unannotated.

I'll state the lock order in two places. In the header comment, passMutex_ comes before the others, commandMutex_ comes before statsMutex_, and no other two locks are held at once. In the code, ACQUIRED_BEFORE on passMutex_ lists printers, drivers, settings and stats, and ACQUIRED_BEFORE on commandMutex_ lists statsMutex_. The methods a pass calls while holding passMutex_ get REQUIRES(passMutex_): AnnounceRemoval, RemoveDanglingPrinters and SetRemoteDefaultPrinter. RemoveDanglingPrinters also gets EXCLUDES(printersMutex_), since it takes that lock itself. The public entry points that take passMutex_ get EXCLUDES(passMutex_): SetTaskSender, SetPpdSource, SetDestinationLister, ResetForTesting and UpdatePrinterStatus. The private ChangeEventsWanted gets the same.

Other code has to follow. Every std::lock_guard becomes MutexLock, and notify_all becomes SignalAll. The waits in WaitForPasses and WaitForCommandsDone need rewriting against the CondVar interface, and I still need to check how its timed wait reports a timeout. The analysis will probably complain about any remaining unlocked read of a guarded field, for example in ResetForTesting or in the accessors. Each of those complaints is either a real gap to close or a place that needs an explicit, commented exemption.

For tests, the main check is that the file builds cleanly with thread-safety warnings turned on. The existing behaviour should keep working. A Start and a Stop that meet in the queue should still cancel each other. WaitForCommandsDone should return after TearDown zeroes commandsInFlight_. QueueCommand after TearDown should log and drop the command instead of touching a destroyed semaphore. It is also worth queueing commands from several threads while passes run, under a race detector, to confirm that the commandMutex_-then-statsMutex_ order is the only nesting besides the pass lock.